Two gaps in single-instance startup need closing. A helper process the app starts, such as the tunnel, can outlive the app. When it does, it must not keep a new launch from becoming the primary instance, since the user would otherwise be stuck until they find and kill a stray process. Also, if a symbolic link sits at the lock file's name, startup must refuse to go on rather than create or lock a file wherever the link points.

The forwarder takes a lock file named tessaron-app.lock in its folder, and holding that lock is what makes an instance primary. The existing test already checks that nothing left behind by a finished instance blocks the next start. It does not cover a child that is still running. If the lock descriptor is opened without close-on-exec, a child such as the tunnel probably inherits it and keeps the lock held after the parent's InstanceForwarder is destroyed, so the next start does not come up primary. The open probably follows links too, so a dangling link planted at the lock's name would make us create and lock the link's target. I'll open the lock with close-on-exec and no-follow flags set at open time. Setting close-on-exec afterwards with fcntl leaves a window in which another thread can fork, and checking with lstat before opening is racy. A link at the name should count as a failure and end in Role::failed, like the folder-ownership failures already tested.

The tests pin both down. In the first, a primary starts a long sleep child inside its scope, the forwarder is then destroyed, a fresh instance must get Role::primary, and afterwards the child is killed and reaped. In the second, a private folder whose lock name is a link to a path that does not exist must give Role::failed, and the target must still not exist afterwards.